The game has no hall of fame that a player can look at. We want a key, H, and a gamepad button that show the board over the game. While the board is up, the game should stand paused and get no keys or clicks. Any key, a click in the game window, or the gamepad's B or Start should close the board. Closing it should leave the pause as it was before the board opened, so looking at the scores never unpauses a paused game or pauses a running one. Separately, a recorder that watches input needs to know whether each key or click actually reached the game's handler, since keys stop reaching it once the game has cut them off.

The router keeps some keys for itself. Escape and Pause toggle the pause, F2 starts a new game, and F12 and F11 go to the owner through onAction. Every other key or click is delivered to the game through keyDownEvent, keyUpEvent or clickLabel, with an InputWatcher told before and after. Those game functions now return whether the event reached a handler. keyDownEvent and keyUpEvent return false when Form1's key preview is off, and clickLabel returns false for None. The watcher's after therefore takes that flag, and deliver in the router must pass it on. The recorder's test harness has to do the same thing.

For the board, I add H as a platform key that raises onAction(Action::Hall) and is consumed. I also let the pads' Hall action raise the same action. Drawing and the scores belong to the owner. The router only has to hold the board's state, because that state decides where input goes. openBoard remembers whether the game was already paused, pauses it, sets the board flag and asks for a redraw. A second call while the board is open does nothing, so the remembered pause state is not overwritten with "paused".

When handle sees an event while the board is open, it closes the board on any non-repeat key down. It also closes on a mouse button up in our window, and on a controller B or Start press. Closing on button up rather than down matters, because the release would otherwise land on the game. I clear pressed_, so that this click is never taken as a click on a label. Then I restore the pause, request a redraw and consume the event. Other key downs and mouse downs are swallowed while the board is open. Key ups and button ups pass through as usual, so a key held before the board opened is still let go in the game and does not stick. A repeat key down falls into the swallowed case.

I chose not to model the board as just another pause. The board needs its own state, because closing it must return to the earlier pause state rather than toggle the pause. Escape is a case I need to check. Escape is also a key down, so while the board is open it closes the board and does not reach the pause toggle. That works because the board check runs before anything else in handle.

Tests should pin down several things. H raises Hall and never reaches the game. openBoard followed by a close restores both the paused and the unpaused state. A key down while the board is open closes it without reaching the game, and so does a click release. Key ups still go through while it is open. Repeated openBoard calls keep the original pause state. A watcher should see reached set to false for keys once key preview is off.